The RFEP/Markow test checks only the German interface. Nothing confirms that in English the matrix window and the RFEP options window keep their design texts, that loading a matrix still works, or that the English window title and error box ("not in EGTB analysis mode") appear. A test is wanted that covers the English run, so that mistakes in the translated texts get caught.

The current test builds a MatrixMarkow on the German side, checks for blue pixels and saves a screenshot as "markow-de". I want to carry the same test on in English. I delete it, call Sprache::SpracheEnglisch() and build a fresh window, because the texts are probably set when the window is built. Then I set a size of 15 through MtxTextMatSize and its lost-focus handler, and queue a file answer in ui.dialogAntworten. After loading, MarkowText should contain exactly one "\r\n", which shows the file was read in the English setup too. I also save a screenshot as "markow-en".

Next I open RFEP through the menu entry "MenüTestsRFEP". I check that the title is exactly "Galdrik - RFEP options" and save it as "fenster-en". To hit the error path I switch the board with ButtonBrettTB_Click. Probably this takes the engine out of EGTB analysis. Then I click RFEPCmdMatrix. The last box must carry the English message text and the title "Galdrik - error". Comparing the exact strings pins the translation and the title prefix. The PGNStat code next to this now fetches the engine string before the board refreshes. That side is separate from this test.